Reading a species row of the abundance data walks a raw pointer through the abundance matrix and steps it past the matrix's end after the last site. The values should land in the same (species, site) cells, with no pointer ever formed outside the matrix, so sanitizer and checked builds run clean.

Today ReadSpeciesRow starts a pointer at `abundanceMatrix.Data() + (species - 1)` and adds `speciesCount` after every site, including the last one. After the loop the pointer sits at offset `(species - 1) + sites * speciesCount`. For any species above the first, that is beyond one-past-the-end, which is undefined even though it is never dereferenced. Writing through the raw pointer also skips whatever indexing checks the matrix type has. A nearby fix, guarding `group >= 1` before indexing `held`, is in the same spirit of keeping indices in range.

Instead of moving the increment around, I compute each cell's index and write through the matrix's own accessor: `species + (site - 1) * speciesCount`. This probably assumes `operator()` takes a 1-based linear index, so that it reaches the same element as the old `species - 1` offset. I still need to confirm that against the matrix type. A test should read a file with several species and sites, check that every value lands at its expected position, especially for the last species and last site, and run under a sanitizer.